The main window's tests reach straight into the window object for every button, box, slider, label and frame, and they call the measure slot on it directly. That only works because all those widgets and that handler are public members of the window, which makes its whole layout part of its public interface. I want the window's widgets and internal handlers out of its public surface, while the existing tests (extras, measuring, the chart pages, naming) keep checking exactly the same behaviour: same clicks, same typed entries, same colours and messages, same expectations.

Right now each test fixture derives from MainWindowTest and talks to the window through `form`. In this file that means `form->aboutButton->click()`, `form->printButton->click()`, `form->whiteBalanceSlider->setValue(50)`, reading `form->rgbBoxes[2]->text()`, checking `form->logo->isHidden()`, and inspecting palettes of `form->munsellBoxes[0]`, `form->messagesBox`, `form->titleLabel`, `form->exitButton`, `form->gammaBox` and `form->illuminantFrame`. The measuring fixture goes further and calls `form->onMeasure()` itself. All of this compiles only because those widgets and the slot are publicly reachable on the window class, so anything holding a window can rearrange its insides.

The need is to stop treating the widget set as API. The natural place for the access the tests require is the shared MainWindowTest base: it can be the single friend of the window and hand the derived fixtures what they need. I'll give it a `ui()` accessor that returns the window's widget holder, plus a forwarding `onMeasure()`, and have the tests spell `ui().printButton` instead of `form->printButton`. One alternative the code suggests is friending each fixture (Extras, Measure, HuePageTest, Naming, and whatever else exists) from the window, but that grows the window header with test names and breaks every time a fixture is added. Another is leaving the members public and just not caring, which is the current problem. A single gateway keeps the coupling in one spot.

Some things deliberately stay on `form`. `form->colour()` is a real read accessor of the window's current colour and settings, so the channel-scale checks keep using it. `back(form)` reads the window's own palette, which is about the window itself, not a child widget. `form->findChild<HuePage*>()` and `findChild<ColorCheckerChart*>()` go through Qt's object tree and need no private access. I'll leave those as they are.

Edge cases in how `ui()` must behave: several helpers are const (`xyz()`, `name()`, `chip()`, `mainState()`), so `ui()` has to be callable from a const fixture yet still yield widget pointers the tests can click or set text on. `mainState()` takes addresses like `&ui().munsellBoxes`, so `ui()` must return a reference to a lasting object, not a copy. Arrays such as `rgbBoxes`, `xyzBoxes`, `cmykBoxes` and `chromaticityBoxes` are indexed and iterated exactly as before, so the holder has to expose them with the same shape. The forwarded `onMeasure()` must invoke the same handler so the Measure expectations about messages, port closing and recomputed XYZ hold unchanged.

Beyond this file, the window class itself has to move its widgets behind whatever holder `ui()` returns and make the slot non-public, the base fixture needs the friendship and the two helpers, and every other test touching `form->` widgets needs the same rewrite; the measuring, hue page and naming fixtures clearly do, and others probably do too, which I still need to check across the test suite.

As for testing, no new assertion is needed: the point is that the existing ones pin down behaviour. The about/help titles, "Printer not Found", the white-balance channel scales and tinted colours such as QColor(255, 177, 128) and QColor(200, 139, 100), the delayed effect on the next conversion, and the reset at slider value 100 must all still pass with identical expected values after the switch.